Error messages come out differently depending on where a failure is caught. The main window, the settings dialog, start-up loading and the menu actions each turn exceptions into message text their own way. The same failure can read differently from place to place, and at start-up an exception that is not a std::exception is not caught at all. Every catch site should show the same message for the same failure.

In MainWindow::runHandler today there are three catch clauses. AppError shows e.text(). Any other std::exception shows a fixed Japanese "unexpected error" prefix followed by e.what(). Anything else shows the prefix alone. SettingsDialog::runHandler differs: it shows e.what() with no prefix and has no catch-all. main's Form_Load wrapper also catches only std::exception. Each site keeps its own small copy of the same mapping, and the copies have drifted apart. I want one function that takes a std::exception_ptr and returns the text. Each site then catches with catch (...) and passes std::current_exception(). Then the AppError, std::exception and unknown cases are decided in one place, and every caller gets the catch-all for free.

The old output::asAppError(e).text() calls in Form1 go the same way. The new helper has to keep the AppError text exactly as it is and still produce a sensible message for unknown exceptions. Whether the "unexpected error" prefix survives now depends on that helper, so I need to check it. Separately, MarkSheetControls and LinkControls now belong to the views namespace, so refreshMarkSheet and refreshLinks need the new qualification. A test should feed the helper an AppError, a std::runtime_error and a non-standard thrown value, and fix the expected text for each.